The simple analysis with norms can only compute its results by first writing every product row of the range into scratch tables. It then sums those rows and reads the allergens back from them. This costs statements and time on large menus, and it means the analysis cannot be computed without side effects on the scratch tables. I want the figures (totals, grams, allergens) read straight from the stored menu rows. Running the analysis should still leave the scratch tables filled for the printouts, exactly as today. The results and the printouts must not change.

Today `SimpleAnalysisEngine::run` does everything in one pass. `fillProductRows` builds a `RangeProductsRequest` with market weights, the shown components, waste correction and dish energy after waste, and calls `fillRangeProducts`, which fills PRODUCTSTEMP and, probably, ANPRODTEMP and ANPRODTEMP1. `readTotals` then runs a SELECT over PRODUCTSTEMP: COUNT(*), SUM(QUANTITY) and SUM(column * QUANTITY) per shown column, each divided by 100. `readAllergens` calls `rangeAllergens(*DB)`, which unions the two ANPRODTEMP tables. So the numbers depend on the scratch rows being written first. That write is the expensive part, and it is only really needed by the printouts.

The range products module now has `sumRangeProducts`, which returns a `RangeSums`: products summed per name and base, total grams, per-component totals (value times grams over 100), and its own statement count. It also has a `rangeAllergens` overload that reads the range's stored rows, dishes and ingredients included, through `rangeRowsSql` and `bindRangeRows`. I split the engine in two. `compute` does the analysis proper without touching the scratch tables. `prepareForPrintouts` fills them afterwards. `run` calls both and adds the fill's statement count to the result, so callers of `run` see the same tables as before. A caller that only needs figures, like the benchmark, can call `compute` alone.

The fill and the sums must describe the same products. To guarantee that, I build the request in one place from the result and the range, and both paths use it. The range decoding (`fromProfRangeCode` for kind 3, `fromRangeCode` otherwise) also moves into a small helper. `prepareForPrintouts` needs it too and only has the result's request. I considered keeping the fill inside `compute` and only replacing the SUM query, but that keeps the cost I am trying to remove.

`prepareForPrintouts` takes the database and a result rather than using engine state, so it can run on a stored result. It returns 0 when the range code decodes to nothing, because `compute` would have thrown there. It also returns 0 when the stop is `NoNormGroupsInRange`. That stop probably returns before the old code reached `fillProductRows`, so skipping the fill keeps the scratch tables as they were; I should confirm where that stop is set. The `NoProducts` stop still fills, as before, since the old code filled and only then found no rows.

Edge cases. `sums.empty()` replaces the COUNT(*) == 0 check; I should confirm it is equivalent when products exist but have zero grams. The old code treated NULL sums as zero through `number()`, and `RangeProductSum.values` documents an empty value as 0. Waste correction must match PRODUCTSTEMP for the corrected components. The totals come back already divided by 100, so the division disappears here. The new allergen query passes `true` for dish rows. It has to yield the same trimmed, distinct, name-ordered list as the union over the ANPRODTEMP tables, including the own-base (`'W'`) rule.

Tests should pin down that `run` still returns identical rows, totals, grams, people-derived contents, realisation and allergens for the whole menu, a day and a meal. They should check that after `run` the scratch tables hold what the printouts expect. They should also check that `compute` alone gives the same figures and leaves the scratch tables untouched, and that an empty range still stops with `NoProducts`. The statement counts in the benchmark should fall for `compute` while `run` stays close to before.